When a summary reads an event file in order while a running search keeps appending to it, reading gets much slower the further it goes. The check that the file is still the one that was opened seems to re-check everything read so far at every append, so the total cost grows far faster than the number of records. Reading a growing file should cost in proportion to the records read, about what it costs when nothing writes to the file. Every record must still be read as the file was when opened, and a file rewritten under the reader must still be caught and named.

As far as I can tell, each append gives the file a new size and time. When a read then finds the file changed, the CheckKnownBytes path of StillAsOpened calls KnownBlocksHold, which hashes every block read so far. A search writing one record for every 256 read therefore triggers a full re-check roughly once per block. The cost grows with the square of the records read, and a summary over hundreds of thousands of events suffers most. The fix belongs in the event file code: count blocks found as they were within one state, and only trust that changes will show once a whole round of them has been checked. Hashing by length and CRC-32C makes each block check cheaper too. Before I rely on that, I want a number that exposes the quadratic behaviour and then shows it is gone.

I am adding BM_ReadInOrderWhileAppended to this benchmark file. It reads every event in order as a summary reads them, with summaryOnly set, at 100,000 and 400,000 records. One run appends a record every 256 reads and another appends nothing. The runs without appends are the baseline. The ratio between the two sizes shows whether the cost stays proportional; a quadratic cost would show up as a ratio much larger than four. The appended bytes are the file's own first record, so the added records are valid events.

There are edge cases in the setup. Each iteration has to start from the same file, so while timing is paused I resize it back to records × kEventRecordLength and open the appending stream there. Only the open, the reads, the writes and the close are timed. I flush after each write so the reader really sees the growth. The loop runs to the NumberOfEvents counted at open, so the appended records are not read. If any read of the last iteration fails to be Accepted, the run is skipped with "a record was not read" and the timing is not reported. That keeps the benchmark honest about correctness as well as speed. The file sits in a static TempProgramFolder and is written once per size.

I also update the header comment to mention these runs. The correctness side of this, that records are read as the file opened and that a file written anew mid-read is named, belongs in a unit test beside the existing open tests rather than here.